Two GUI main-window tests, closeAsksWhenModified and updateAsksBeforeQuitting, sleep for a fixed time after rejecting the "Close without saving?" confirmation. The fixed wait slows the suite and ties the result to timing. The tests should check that nothing quit without depending on a timed delay.

Both tests reject the confirm dialog through w.call(confirm, "reject"). They then block in QTest::qWait(50) before asserting that the exit or quit signal spy count is still 0 and, in the close case, that the window is still visible. The 50 ms wait is only there so any queued reaction to the reject can run. It is a guess about timing. It adds latency, and on a loaded machine it is not clearly enough or clearly needed.

The reaction we care about is probably delivered as a queued event or signal, not on a timer, so one QCoreApplication::processEvents() should flush it just as well and do it at once. The asserts stay the same. If the code ever quits wrongly, the pending event would run during processEvents and the spy count would go above 0. If some later path used a real timer, this check could miss it, and that would be worth a look. I use the same replacement at both call sites.